Today a program that holds the password file's exclusive lock and releases and re-takes it at once can keep another program out for as long as it keeps working. The other program is left blocked even though it asked first. A waiting program should get the lock before a holder that asks again, so two programs that share a file both make progress. The lock tests should pin this down. They should also keep passing now that opening a file for reading asks the caller whether symbolic links are followed.

Lock and Unlock on a record file take record locks on the file, and this test file checks them with an open-file-description probe. Free opens a fresh descriptor and asks F_OFD_GETLK whether a shared or exclusive lock could be taken. As written, it always probes from offset 0 to the end. That is enough for the existing tests, which ask only whether the file as a whole is locked. It cannot ask about one particular byte.

The starvation comes from how these locks behave. The kernel gives no promise of order between a blocked F_OFD_SETLKW and a holder that unlocks and then asks again right away. The holder is already running, so it usually wins the race, and the waiter can sit there indefinitely. I want waiters to queue in front of the lock. A single turnstile byte does that. Anyone who wants the lock first takes that byte, then waits for the real lock, and lets the byte go once it has what it asked for. A waiter blocked on the real lock therefore still holds the turnstile. A holder coming back has to pass the same byte and so queues behind the waiter. I prefer this to retry-and-sleep loops, which only make starvation less likely. It also needs no shared memory between programs, because the byte lives in the file that both of them already open. The byte's offset should be a public constant on PosixRecordFile, probably named kTurnstile, so the test can see it. That is why this file now includes the PosixRecordFile header alongside PosixRecordFiles.

For the test, Free gains a start and a length, both defaulting to 0, so existing callers keep their whole-file meaning. Where the turnstile sits relative to the data probably affects those whole-file probes. I still need to check that a plain whole-file check stays correct while someone only holds the turnstile.

The new test has the parent take the exclusive lock and then fork. The child builds its own PosixRecordFiles, opens the file and blocks in Lock. Once it holds the lock, it writes one byte to a pipe and keeps the lock for 200 milliseconds. The parent cannot see "blocked in Lock" directly, so it polls until the turnstile byte is no longer free. That is the sign the child is queued. The poll gives up after 10000 tries of a millisecond each. The parent then unlocks and locks again. By the time its second Lock returns, the child must already have had the lock and written its byte. So a non-blocking read of the pipe has to return 1, and otherwise the message says the holder came back first. The parent closes its write end, and it makes the read non-blocking so that a failed child does not leave a read hanging. It then waits for the child and closes the read end. The child uses _exit so that it skips the parent's test teardown.

The other change here is mechanical. OpenForReading now takes a Links argument, with a variant that refuses to follow symbolic links. The calls in these tests pass Links::kFollow, which keeps what they check unchanged. That covers the open-for-reading test, the missing-file case and the test that opens and drops other descriptors while the lock is held.

What the test must pin down is order, not just exclusion. A waiter that was queued before the holder let go gets the lock before that holder's renewed request returns. The existing tests still confirm the rest. Closing another descriptor keeps the lock, a lock waits for another program, and a read-only file can take only the shared lock.